The download benchmarks each repeat the same setup by hand. They switch off the progress pauses and choose an offscreen platform. They create a temporary program folder and number fresh encrypted databases inside it. They close the open database, store the bench credentials and start the benchmark library. The daily-download benchmark also launches the reference HTTPS service and reads its endpoint and certificate. Every copy drifts on its own, and the tests have already moved their setup into shared helpers. The benchmarks should share one harness the same way, so a new benchmark needs only its own data and measurements.

Today the daily-download benchmark's main does everything inline. It sets TARV_NO_PAUSES, and it sets QT_QPA_PLATFORM to offscreen when unset. It creates a QApplication and a QTemporaryDir and points TARV_PROGRAM_DIR at that directory. It writes DemoData() to bench.json and starts tarvelo-service from ../bin next to the executable, with port 0 and a data dir under the temp folder. It parses the first line against "listening https://127.0.0.1:port" and exports TARV_SERVICE_ENDPOINT and TARV_CA_FILE. It builds a CCrypto and stores RC2-encrypted credentials. Then it runs the benchmark library and closes the DB and terminates the service. FreshDatabase closes modMain::DB by hand and builds Tarv%1.crn paths from a global serial. The reference-tables benchmark repeats the same dir-and-serial and CloseDB pattern.

The duplication is the cause. The test files have just moved to shared helpers: OpenProgramFolder, AddCurrentUser, CloseDatabase, StoreCredentials and WriteDataFile. The benchmarks still carry their own copies. I want a bench-side counterpart, a bench/BenchSupport.h with a BenchApp that owns the application, the environment and the temp dir. It also hands out the next database path, can act as the program dir, and runs the benchmark library. Next to it go a BenchService that starts the reference service from given data, and free functions CloseDatabase and StoreBenchCredentials.

I could have reused the test support directly, but it is built around gtest assertions, such as the ASSERT_NO_FATAL_FAILURE wrappers. Benchmarks report failure by return code, so the benchmark harness needs its own small layer. Service.Start returns a bool, and main still returns 1 when it fails. The "did not start" and "unexpected first line" messages should move into Start so the failure stays diagnosable.

Ordering needs care. TARV_NO_PAUSES and the offscreen default must be set before the QApplication is built, so BenchApp's constructor has to do both first. UseAsProgramDir has to run before the service starts or any database is created. The service writes its certificate into the program dir's service folder. Teardown is where I have to be careful. frmMain::Unload() still runs after app.Run() returns, and after that the DB must close and the service must terminate. If BenchService terminates in its destructor, it dies before BenchApp because it was declared later, which matches the old order. The database close has to happen somewhere too, probably at the end of Run or in BenchApp's destructor, and I need to check which.

Besides this file, the reference-tables benchmark switches to g_app->NextDatabasePath() and bench::CloseDatabase(). It does not start a service, so it uses only part of the harness. Whether it calls UseAsProgramDir is worth a look. Both benchmarks must keep unique database names within a run, which the serial inside BenchApp preserves. The build also needs the support source linked into each benchmark target.

There is no benchmark test as such, so the check is behavioural. Both benchmarks must start, create fresh numbered databases, and report the same rows, and the daily-download benchmark must find the service endpoint. The daily-download benchmark must exit 1 when the service binary is missing and 0 otherwise. They must leave no service process running. Timings should not change, because only setup moved and the measured bodies are untouched.